Every GUI test suite that needs the headless native environment builds the same setup and teardown by hand. It loads the application, pushes an autorelease pool, installs a single 1440 x 900 screen, and closes and releases windows one by one. The light-widget input tests do this too, alongside the menu, native-helper and widget-adapter tests. The copies drift and hide what each test really sets up. This suite should rely on the shared headless test setup that the other suites use, so the environment and window cleanup come from one place.

The LightWidgetInNativeWindow fixture derives straight from ::testing::Test. Its SetUp calls NSApplicationLoad, creates a GUI::CScopedAutoreleasePool held in m_pool, and sets the headless screen frames to one 1440 x 900 rect. Its TearDown sends close and release to each window in m_windows, clears the screen frames and resets the pool. The menu, native-helper and widget-adapter suites carry the same boilerplate, and they are moving to a common GUITest::HeadlessTest in HeadlessFixtures.h, with a GUITest::CloseWindow helper for the close-and-release pair. This suite should join them rather than keep its own copy.

I derive from GUITest::HeadlessTest and drop the fixture's own SetUp entirely, so the base sets up the environment. I keep a TearDown because the fixture owns m_windows. Each window must be closed through CloseWindow before calling HeadlessTest::TearDown. Order matters: the windows have to go while the pool and screen frames still exist, as they did before. The m_pool member goes away. So do the includes for CScopedAutoreleasePool and the headless WindowServer, since the screen frames are now the base's job.

I keep the NSApplication and NSWindow includes because the file probably still uses them elsewhere. That needs a check. HeadlessWindowTest from the adapter suite doesn't fit here, since these tests make several windows through MakeWindow. The existing auto-focus and screen-position tests are the check. Their results must not change, which pins down that the base still gives the same 1440 x 900 screen and pool lifetime.